In minutes mode, a line either waits too long after its speaker stops, so the next speaker's quick answer runs into it, or it is written from the recognizer's interim text. Lines should end as soon as a speaker stops, and the recognizer's later final wording should still correct that line in the minutes.

Today TurnRoad's writeMinutesTurn applies the aliases, records the turn and calls onMinutesTurn, and then the minutes turn is finished. In minutes mode the engine already sets maxSilenceMs down to minSilenceMs, but the detector still waits for the recognizer's final text. Cutting that wait to zero lets a turn end where its speaker stops. The cost is that the recognizer's final text then arrives after the turn has closed. The session hooks will pass it on as lateFinal, so TurnRoad needs an entry point for it, amendMinutesTurn, and a hook, onMinutesAmended, that the engine wires to the minutes extension's amendTurn.

I keep this on the turn road next to writeMinutesTurn so the late text gets the same AliasStore::apply and log record as a normal turn. It fires a separate hook because the extension has to replace an utterance's words in place, not append a new line. That line may already hold more than one utterance, since the same voice can add to it. The store's setLastEntryText is therefore probably too coarse, and locating the text by entry id and offset should be more exact. Tests should check that the amended text has the aliases applied, that the hook is optional, and that a late final changes only the last utterance's span in its line.